The tile engine is application code, but it still reads the library's internal clock and flips the library's internal automatic-conversion switch directly. With the library now exporting only its marked public interface, the engine can no longer reach those internals. The engine should time its layer updates and exports, and create unconverted tiles, through means it actually has. Tests must still be able to drive the engine's time.

Today the engine gets its time from Yandorix_Ticks(): in UpdateLayer, in SetLayerSlots and for the export timing in ExportLayerToImage. UnconvertedTile saves Yandorix_AutoConvert, sets it to 0 around tile->Create, and puts the saved value back. Both names are declared in the engine header as library internals. The library classes and globals are now marked YDX_API, so these unmarked internals are probably no longer exported, and the engine cannot link against them. Giving the engine its own clock is cleaner than exporting library internals just for it. QBTE_Ticks() calls a function pointer that defaults to SDL_GetTicks, and QBTE_SetClock lets a test install a manual clock. Passing NULL restores SDL_GetTicks.

For the conversion switch I use the public Yandorix.SurfaceAutomaticConversion. It can only set the switch, not read it, so I cannot save and restore the old value. I turn it back on with 1 afterwards, as the library's own loaders do after suspending it. That is a behaviour change if an application had switched conversion off itself, and I note it in the comment. The shared test harness can no longer install a library clock, so the engine tests probably need to use the engine's setter instead. A test should pin down that a driven engine clock sets the seconds passed in UpdateLayer, that NULL goes back to SDL_GetTicks, and that UnconvertedTile leaves automatic conversion switched on.